The recorded discharge curve in the design-check report does not start where the mode's own capacity formula starts it. A design sized exactly by the mode should end its discharge at the minimum pressure, so that the curve and the time at p1 mean something.

Today EvaluateDesignChecks passes P0 and P2 to RecordGasCycle. That routine takes the gas mass from V0 at the precharge and then compresses it to P2 along the real-gas table, which amounts to an isothermal charge. The mode's capacity formula instead compresses the gas from p0 using the charging exponent stored in enResultsChargeExp. The two starting volumes differ, so a just-sufficient design does not end at p1 on the curve, and timeAtP1 is skewed.

I am changing RecordGasCycle to take the gas volume at P2 directly, instead of taking a precharge. That keeps the choice of charging path with each caller. Here I compute V0·(P0/P2)^(1/n) from the doc number. The RecordedDischarge tests keep their isothermal start by passing the SpVolumeN2 ratio themselves. The design-checks test should confirm that the last discharge sample ends within 1e-3 of p1 absolute when the check runs at the charging temperature.